Importing a large station list is slow, and the time goes mostly into waiting for memory. Once there are many stations, each incoming row's station lookup stalls: its hash slot is fetched early enough, but the station record itself is not. The import should get faster on big lists with exactly the same results. Every row must still be applied in input order, because of two rows with the same date the later one counts as newer. Stations must keep the order of their first rows, and no station may move in memory once it has been added.

Today addRow puts each row into a fixed array of RowsAhead (16) waiting rows and prefetches its hash slot. When the array fills up, all sixteen rows are taken at once. The slot prefetch helps, because probing reads only the slots with their 32-bit fingerprints. But taking a row then compares the call in, and updates, the ImportedStation held in a std::deque, and that read waits for memory. The burst pattern also wastes the lead time: the last rows of a burst are taken soon after their slot was asked for, while the first ones have waited a long time.

I want every row to be taken exactly RowsAhead rows late. So waiting_ becomes a ring, with firstWaiting_ marking the oldest row. When the ring is full, addRow takes the oldest row before storing the new one, so rows are still taken strictly in input order. Halfway through the ring, a row's slot has probably arrived. prefetchStation then follows that slot to its station and prefetches it. It uses the first slot whose fingerprint matches and does not check the call, since checking would be the very wait this is meant to avoid. A wrong guess, a slot that is still free, an empty slots_, or a grow() in between costs only a useless prefetch. takeWaitingRows drains the ring in order and resets firstWaiting_.

For storage, a plain vector would move stations as it grows, and pointers returned by find would no longer be valid. A deque leaves its block size and indexing to the library. Instead I keep chunks of ChunkSize stations, each reserved up front so it never reallocates. Locating a station becomes a shift and a mask into a short table of chunks, which stays in the cache. addStation opens a new chunk whenever count_ is a multiple of ChunkSize. Because the deque is no longer exposed, stations() becomes size() plus forEachStation, and both take the waiting rows first. Every caller of stations() has to be moved over to these. I still need to check whether find should drain the ring too.

Tests should feed well over RowsAhead rows, including repeats of the same call on the same date, and check that the results match taking the rows one at a time. They should cross a chunk boundary with more than ChunkSize stations. They should check that forEachStation visits stations in first-row order, and that size() is right after fewer than RowsAhead rows.